The right-hand page of the book is only an empty framed placeholder today, so a user can never see or edit a record. The right page should show the first record of the current set whenever the book opens. It should let the user edit that record, and it should write any unsaved edits back when the main window closes or the program shuts down. Without this, the program cannot edit records at all.

At the moment buildBook makes a plain QFrame named "RightPage" and passes it to MainWindow::setPages, next to the left page and its letter bar. Closing the main window just hides it, and shutDown only saves window geometry and similar state. Nothing holds a record, so nothing can be lost, but nothing can be edited either. I want ProgramBody to own a real right-page widget through a QPointer, beside m_leftPage, and to expose it through a rightPage() accessor so a ProgramBody test can check the opening position and field text.

The editors need field captions and date formats. Those are already loaded in start(), so I will keep a record schema member, fill it there, and pass it in by reference. When the window close is requested, an unsaved record gets saveOrDiscard first, and if the user chooses to stay, the close is cancelled. On shutdown the record is saved or discarded, the edit table is closed, and the tab order is saved before the geometry, so I need helpers for the tab-order path and for saving it. I also want hooks for opening the book and for captions changing. The read-only state from the session has to reach the page too. Tests should check that the book opens on record one in entry order, and that an edit survives a restart.